The halftone stretch loops choose between SSE2 or NEON, picked at build time, and a portable fallback. Even on processors that have AVX2 they run at 128-bit width. I want a wider AVX2 set that is chosen at run time when the processor supports it. It must give exactly the same bits as the existing loops, and the current SSE2/NEON path must keep working everywhere else.

Tests and benchmarks also need a way to list every available set and to force any one of them, not just "portable or not". That way each set can be checked against the portable loops and timed on its own.

Today this file compiles one of three blocks. The SSE2 or NEON blocks define the five `...Simd` loops plus `HasSimd` and `SimdName`. The plain block defines the same five loops as forwards to the portable ones. At the bottom, `kPortable` and `kSimd` are two fixed `Kernels` tables. An atomic bool, `portableOnly`, toggled by `UsePortableKernels`, decides which one `ActiveKernels` returns. That model assumes at most one vector set, fixed by the compiler, so it has no room for a second set that is only usable on some processors.

I am moving to a list of sets. Each `Kernels` carries its own name, so `SimdName` and `HasSimd` become unnecessary. The SSE2/NEON table is built only when one of those macros is defined. `Avx2Kernels()` is expected to return null when the processor lacks AVX2, and the list gains it last when it does not. `ActiveKernels` returns an explicitly chosen set if there is one. Otherwise it returns the last entry of the list, which is the widest, or the portable set when the list is empty. The choice becomes an atomic pointer set by `UseKernels`; null means "back to the default".

A bool cannot express "force the narrowest vector set while AVX2 exists", and the benchmark now wants exactly that. The forwarding stubs for builds without vector support also become dead, because the portable table simply stands alone. The header probably still declares the `...Simd` functions unconditionally, and that needs a look.

The AVX2 code will live in its own translation unit, compiled with AVX2 enabled. It will want to reuse the SSE2 helpers: `WeightPair`, `PairWeights`, `DivideLanes`, `StoreDivided`, `FilterOne`, `ReduceOne` and `kMaxPairs`. So they leave this file's anonymous namespace for a shared header, and the intrinsic includes and the `ZEMRA_GFX_SSE2`/`ZEMRA_GFX_NEON` detection move there with them. `Kernels` grows three optional padded entries. They stay null for portable and SSE2/NEON, and the stretch code only pads an axis when `reduceRowPadded` is non-null.

The padded form gives every index the same tap count, `width`, a multiple of four. Weights for `t >= n` are zero. The layout goes by pairs of indices. For each group of four taps there are 16 words. The first eight hold taps t and t+2 of the even and then the odd index, each word repeated four times. The second eight hold taps t+1 and t+3. `PadWeights` builds this with `(count + 1) / 2` pairs, so an odd count leaves the odd slot of the last pair zeroed.

I also write portable padded loops that read weights back through `PaddedWeight`. Comparing them with the plain portable loops checks the layout itself, independent of any intrinsics. The padded loops read `width` inputs from every start even where the real taps are fewer. The callers must therefore keep them away from the ends of the bitmap, and the row cache will stop before such indices. The reduce loop keeps the plain loop's arithmetic: three channels summed in int32, passed to `divide` as uint32, packed as R, G, B.

The tests should run every set in the vector list against the portable set, bit for bit, across random tap counts (up to 13, so padding to 16 is exercised), both shifts and odd counts. Where a set has the padded loops, they should be compared too. The source needs extra width past the last tap for the over-read. The stretch test should add a clip whose spans cut runs in the middle. The benchmark should time the widest set, the portable one and the narrowest vector one, and label each by the set's name.